When an order is saved successfully, its saved-order record does not say which lines of the import file it came from. Only refused orders carry that today. Saved orders should carry it too, so results can always be traced back to the source file.

In `complete_pedido`, a `PedidoGrabado` is built with the prefix, number, `PEDI_ID`, the store's line count, IVA and total. The `registros` vector holding the file positions reaches the outcome only through `PedidoDescartado`, and only when `ApplyUpdates()` reports a failure. On success the record has no link back to the file. I am adding a `registros` member to `PedidoGrabado` and moving the local vector into it when the record is built. The failure path then moves `grabado.registros` into the `PedidoDescartado`. I don't move the local twice, because the second move would hand over an empty vector. I also don't copy it, because one move covers both paths without the extra allocation.

One edge case: on the failure branch, `grabado.registros` is empty after the move, so nothing later in that branch may rely on it. The success branch probably passes `grabado` on to whatever records saved orders. That consumer, and any code that reports on saved orders, still needs a look to see whether it should show the new lines. A test should check two things. A successful order carries the same line positions the parser collected. A refused order's `PedidoDescartado` still receives them, unchanged.